In the sequence editor, anything typed is thrown away without warning when the window closes by some way other than Cancel. Today Escape simply presses Cancel. The close box and quitting the program probably close it silently too. A user who presses Escape by habit, or quits while a sequence is half entered, loses the work. The editor should ask "Save / Don't save / Cancel" before it drops input that has not been saved, the same way other windows in the program guard unsaved changes. The Save and Cancel buttons should keep working as they do now, with no question.

Today PB_Save_Action does several things in one run. It reads the sequence field and may ask about characters the alphabet leaves out; Cancel on that question returns and keeps the form. It then writes the cells into the lists window's list, flags SequencesHaveChanged, stores the rows when the lists window is not showing, and closes. PB_Cancel_Action only calls close(). fw::setCancelButton ties Escape to the Cancel button. So Escape, and probably the close box and quitting, drop the fields without a word.

I want a closing question only when the fields really hold something not yet saved. To know that, I keep a snapshot of the five field texts: accession, name, comment, link and the sequence text. Event_Open takes it for an empty new editor. EditRow takes it after filling the fields from a row. A successful save takes it again. holdsUnsavedInput then compares the current texts with that snapshot. I use a text comparison rather than a dirty flag set on edits, because typing something and then undoing it should not trigger a question, and a comparison needs no per-field signal wiring.

The saving part of PB_Save_Action moves into save(), which returns false when the user keeps the form at the left-out-characters question. The button handler then closes only on true, and the closing question can pass the same function as its Save answer. If save() returns false there, the window has to stay open. I am relying on WindowSupport::KeepOnClosing treating a false from the save callback as "keep the window", and I should check that it does. Save and Cancel should close without asking, so both set closeUnasked_ before close(), and Event_CancelClose returns false at once when that flag is set. Otherwise it hands KeepOnClosing the check, the localized k_SaveChangesQuestion and save(). Escape now goes through fw::setEscapeCloses so that it takes the same asking path instead of pressing Cancel.

The same gap exists in the lists window, and it gets the same treatment there. Ok's work moves into takeChanges, and the list texts are remembered whenever the fields are filled from the pick lists. That window also counts SequencesHaveChanged as unsaved. So saving a row in this editor while the lists window is open leaves the lists window asking on close, which is the intent: its Ok still decides.

Tests should cover several cases. Escape, the close box and File_Quit with edited fields each show the save question with the expected captions. An untouched editor, or one whose fields are changed back to their opening text, closes without asking. Save and Cancel never ask. Choosing Save answers the left-out-characters question too, and cancelling that question keeps the editor open with its input. Don't save closes and writes nothing.